The events the document editor sends to screen readers (text inserted, removed or replaced, caret moved, selection changed) cannot be checked in an automated test. The tests run on the offscreen platform, where no assistive technology is active, so the editor never even computes these events and Qt would drop them anyway. A regression in their offsets or text would go unnoticed until a screen reader user hit it. Tests need a way to see exactly what the editor would announce, even when nothing is listening, without changing behaviour for real users.

Today every announcing path in DocumentEditor, namely BeforeEdit, TellEdited, TellReplaced and TellMoved, begins by returning early when QAccessible::isActive() is false. That guard matters. BeforeEdit converts positions into document offsets and may copy the removed text, and the Tell functions compute more offsets, so skipping all of that when nobody is listening saves real work. Each event is then passed straight to QAccessible::updateAccessibility. On the offscreen platform isActive() is false, so a test never reaches the code that builds the events, let alone sees them.

I want a hook that a test can install, a std::function that receives each QAccessibleEvent by reference. It will live as a static on DocumentEditorAccessible and be set through a static Observe call, with an empty function meaning "stop". The storage will be a function-local static inside an accessor, which avoids static-initialisation order problems and keeps it beside the Factory and Install code. This is a test seam, and a single global observer is enough because the tests are single-threaded and set it, then clear it.

I could instead force QAccessible active in tests, or install a Qt update handler. Forcing it active would bring in a real bridge and its platform behaviour. An update handler would replace Qt's own dispatch, and it would still depend on isActive() for the early returns. Neither tells the test what the editor decided to say. So I will swap the guard for a Listening() check that is true when QAccessible is active or when an observer is set. Every updateAccessibility call will go through a small Tell helper that gives the event to the observer first and then still hands it to Qt. Real users keep the same behaviour: with no observer set, Listening() equals isActive() and Tell only forwards to Qt. The cost stays away when neither is listening.

Some edge cases need care. The guard must change in BeforeEdit as well as in the Tell functions. Otherwise the EditNote would come back with told false, TellEdited would skip the insert, remove and update events, and the test would see only caret moves and the selection change. The kToldText limit still applies, so large edits send only the cursor event, and that stays as it is. The observer receives the event object before Qt does, by non-const reference. Tests should only read it.

A header change goes with this. The header needs the Observer alias and the Observe declaration, plus an include of <functional>. Its comment should explain why the hook exists: Qt drops the events when no one listens, as on offscreen.

The test should drive real key input through the editor on a two-line document and record each event type with its offsets and text. That covers caret moves after Down and End, an insert after typing, the selection range and then the caret after a shift-Home, an update when typing over the selection, a remove on backspace, and an insert of a newline on Return. The test must clear the observer at the end so it does not leak into other tests. Comparing the whole ordered list pins down both the offsets and the order in which the editor announces its changes.